When the 32-bit build hands a run over to the 64-bit build and installation is requested, the 64-bit build registers itself as postmortem debugger a second time. This overrides or duplicates what the 32-bit build already set up. After a hand-over, registration should happen only once, in the 32-bit build.

Today RunAfterScan calls RegisterPostmortemDebugger whenever run.options.install is set. It passes the dump path, the fullMemory flag, the miniPlus setting and the user library. It cannot tell whether this process was started directly or by the 32-bit build's hand-over. The 32-bit build has already registered itself before handing over, so the 64-bit child registers again. That probably replaces the 32-bit registration, or at least repeats it. The child still has to see the install option, because the option probably affects other parts of the run, so stripping it from the forwarded arguments is the wrong fix.

Instead, I record in RunState whether this run is a hand-over, read once at the start of RunConsoleProgram before ScanArguments. I skip only the registration when it is set. The mark should probably be read-and-cleared so it cannot leak into later runs. The code that sets the mark on the 32-bit side still needs to exist or be checked. A test should confirm that install without a hand-over still registers, and that a handed-over run does not.